The journal test IssueAndArchiveActOnTheRowHighlightedAfterASortOrAFilter works out its request dates by adding and subtracting plain integers to and from a TDateTime: 30 days back, a due date 3 days later, and n days earlier for each route. Which TDateTime operator an integer operand picks is left to overload resolution, and may be ambiguous or differ between toolchains. The dates should be written so that they are unambiguous whole-day offsets, with the test meaning exactly what it does now.

The test sets `day` to `DateOf(Now())` minus 30 so that every request is overdue. It then adds three requests from other recipients due `day + 3`, and for each route a target request due `day - n`, where `n` is an int counter. Each of these mixes a TDateTime with an int. TDateTime probably offers more than one arithmetic overload, and it also converts to and from double, so an integer operand leaves the compiler choosing between them. That is probably either ambiguous or dependent on the compiler. What I want here is plain day arithmetic on the double value. I make each operand a double, using 30.0, 3.0 and double(n), so that only one overload fits. The other route would be to convert `day` to double and build a new TDateTime. That adds noise and changes the type of every expression the helpers receive, so it costs more than changing the literals.

Nothing about the dates changes. They are still whole days, the target is still due before the other recipients' requests, and everything stays overdue relative to today. The test keeps pinning down the same thing: after a sort or a filter, issuing and archiving act on the highlighted row. I will look at the project's other tests for the same TDateTime-plus-int pattern, since it probably occurs there too. The goods-grid test and the document save path are being reworked alongside this, but that work does not touch the dates in this test.